The hostile-archive test accepts too much for several refused archives. For a truncated compressed member, a member larger than its declared size, and a deflate bomb that declares a small size, it only checks that some warning appears, with any text. For encrypted members, unsupported compression methods, oversized members and repeated names, it checks only the start of the message. I want each refusal compared in full, including the name of the offending member. A member that overruns its declared size should get its own clear Polish message. Users need to know which member broke the archive and why.

Each case in Cases() carries a detail string and an exact flag. The Refused branch of HostileArchive either compares the shown description whole against ArchiveError(detail) or, when exact is false, only checks the title, the warning icon and that the text contains detail. Several cases pass an empty detail with exact false. For those, the containment check always succeeds. CutDeflate, MemberLargerThanDeclared and DeflateBombDeclaredSmall therefore pin nothing about what the user reads. The encrypted, unsupported-method, too-big and duplicate-name cases pass only a prefix, so the member's name and any trailing explanation go unchecked.

The member name is why these cases fell back to partial matching. It is a parameter of the test, not a literal in the case table, so a fixed string cannot hold it. I plan to let the detail carry a placeholder, '@', that the test body replaces with the member name before comparing. The other option, building each detail inside a lambda that receives the name, would change the shape of ArchiveCase and every entry in the table. A single marker keeps the table readable. It also leaves exact defaulting to true, so these cases can drop their explicit false.

Only the first '@' is substituted, and that fits every message I write here. The replacement runs on the detail, not on the member, so an '@' inside a member name would not confuse it. SameNameThroughDot needs care. The duplicate it reports is the second entry, named with "./" in front, so its expected text is "./@" and not just "@". The cases that put literal names into kBadName messages contain no '@' and pass through unchanged. The non-exact branch stays for any case that still needs it, now matching against the substituted text.

For the overrun cases I expect a dedicated message: "Element archiwum jest większy, niż podaje archiwum: " followed by the member name. MemberLargerThanDeclared and DeflateBombDeclaredSmall should both end with it. DeflateBombDeclaredHonestly and the 5 GiB declaration keep the kTooBig text, now with the name attached. The truncated deflate member is expected to read "CRC error: @". The encrypted and unsupported-method messages gain parenthesised tails, "(No password provided)" and "(Compression method not supported)". Those tails probably come from the unpacking library's own error text, so it is worth a look that the unpacking code passes them through unchanged.

The unpacking code has to produce these exact strings. It must detect that a member decompresses past its declared size and report it under the new wording with the name. I still need to check whether that detection exists today or only surfaces as some generic failure. It also needs to append the member name consistently everywhere, including the duplicate-name path where the name is written as it appears in the archive.

The test should then pin the full description for every refused case, byte for byte, with the real member name in place. The count of shown messages and the trailing InvalidArchive entry stay as they are. The point is that a regression in wording, a missing name, or a refusal that silently changes reason now fails loudly instead of slipping through an empty substring check.